When a video on the TV wall is paused, the control bar falls back to showing 00:00 instead of the time where playback stopped. The paused bar should keep showing the elapsed seconds, the duration and the progress position, so users can see where they are.

The test already clicks pause, waits until the bar drops show_pause, and checks that the wall reports PLAYER_PAUSED. It never checks what the bar shows afterwards, and in practice the bar shows 00:00. The likely cause is that the bar's time is refreshed only while the player is in a playing state. On pause, the refresh path probably resets the time or reads a value that only counts while playing. The fix belongs in the code that feeds the bar. A paused player should still report its elapsed time, taken from get_play_time, and the percentage should come from that time and the duration rather than being zeroed. I need to find where the bar's state is built and make sure the paused branch keeps these fields.

The test should compare the bar with the player's own get_play_time in whole seconds, taken after the pause. It must first assert that at least 1 second has passed, because a 0 would pass even with the bug. The bar may update a little late, so I wait with pump_until instead of checking at once. It should also pin duration at 20 and play_percent at play_percent_of(paused_seconds, 20). Resuming afterwards must still bring the pause button back.